When an inputs file has a JSON syntax error, the message we show is not always usable. If the parser's text carries no "at line" part, the user gets the library's raw message, with its internal exception tag and no line or column. The "last read" excerpt can also carry a broken byte or a control character straight into our output. The wanted outcome: every syntax message reads as "line N, column M: …", free of library tags and of non-printable text, so users can find and fix the fault in their file.

Today `TReader::parse_error` takes `e.what()`. If it finds "at line ", it keeps everything from "line " on. If it doesn't, it stores the whole string as `Syntax`, with the bracketed library tag still in front. It ignores the `position` argument. `ReadInputsText` returns `Syntax` as soon as it is non-empty, so whatever lands there is exactly what the user sees. Nothing filters the "; last read: " excerpt either. When the parser stops on an invalid UTF-8 byte or a control character, that byte ends up in our message.

I give the reader the source text through a constructor taking a `string_view`, and `ReadInputsText` passes `text` in. Then `parse_error` can work out a location itself whenever the library doesn't supply one. First I strip everything up to and including the first "] ", which removes the tag. Next I check the "; last read: " tail for any byte below 0x20 or at or above 0x7F, and cut the tail off only if such a byte is there. A plain excerpt still helps, so I keep it rather than always dropping it. If "at line " is present, I keep the library's own line and column, because they are already right and this leaves the common path alone. Otherwise I take the text up to `position`, clamped to `Text.size()`. The line is one plus the count of newlines in it, and the column is the number of bytes after the last newline. That is a byte column, which probably matches how the library counts.

Edge cases I want handled: a `position` past the end of the text, from an error at end of input, must clamp rather than overrun. An error on the first line has no newline before it, so the column is simply `read.size()`. A tail with a tab also counts as non-plain, since 0x09 is below 0x20, and gets dropped. I need `<algorithm>` for `std::any_of`, `std::count` and `std::min`.

Tests should pin these down: a normal syntax error keeps a message starting "line " with no bracketed tag; a file with an invalid UTF-8 byte gives a message without "last read"; a plain excerpt survives; and a message lacking "at line" gets a line and column computed from `position`, including on line one and at end of input.